When ours and theirs use different line ends (one CRLF, the other LF), the spliced merge result mixes them. Text copied from theirs keeps theirs' line ends, so a merged file that was all CRLF picks up bare LF lines, or the other way round. That makes noisy diffs and churn in files that were consistent before.

A related problem: when a copy of theirs' node takes the place of one of ours' nodes, the blank run in front of it comes from theirs, so ours' indentation shifts for no reason.

The merged file should keep ours' line ends throughout, and a replacing node should sit where ours' node sat, with ours' blank run.

Today the splicer's `Emit` appends a byte range of whichever source straight into the output and records it in `copied_` for `Landed`. Theirs' bytes therefore carry theirs' line ends, whether they come from layout runs, node text or the attribute values that `TheirsValue` rewrites.

I want `Emit` to normalise theirs' bytes to ours' line end. It should do this only when both sources report a line end and the two differ, so I work that out once in the constructor and keep ours' in a `lineEnd_` view. The raw append moves into a `Copy` that `Emit` calls piece by piece. Every '\n' still goes through `Copy`, so the marker offsets keep mapping each source newline to where it landed. When ours wants CRLF, I insert a '\r' before a bare '\n', unless the output already ends in '\r'; that covers a '\r' left at the end of a previous piece. When ours wants LF, I drop the '\r' before '\n'.

The per-character loop in `TheirsValue` that appends to `out_` directly has to go through `Emit` between quote positions instead, or a value spanning lines would escape the normalisation. One edge case: a CR split from its LF across two `Emit` calls on adjacent ranges is probably rare, and I don't handle it beyond the out-back check. I could normalise theirs' whole buffer up front, but that would break the offsets that `Landed` and the spans rely on, so normalising at emit time is cleaner.

For layout, `Children` should take the blank run from ours' replaced node when `edits_` says the copy replaced one and ours can find it. That means `Copy` in the engine and `edits_.Copied` need to carry what was replaced. Because theirs' bytes are no longer returned as-is when ours' text drives the output, the engine should stop returning `kTheirsUnchanged` when `oursText_` is set.

Tests should pin down: a CRLF ours with an LF theirs, and the reverse, both giving uniform line ends; multi-line attribute values from theirs; landed offsets staying correct; and a replaced node keeping ours' indentation.